Joining split pieces today offers no way out once it starts. A cancel requested through the progress display is ignored, and the copy runs to the end. A file of the same name in the target folder is always overwritten without asking. Cancelling should leave the folder exactly as it was, with no partial joined file. Callers that want it should be able to have the joiner ask before replacing an existing file. Answering no should also leave everything untouched.

Right now FileJoiner::join names the target, checks that the set is complete and the name usable, then goes straight into copyPieces. The payload loop in copyPayload reports progress but never checks the progress object for a cancel request. The only outcomes are NothingToJoin, Completed, Refused and Failed, so neither a user cancel nor a declined replace has a status. I want a Cancelled status and a cancel check after each write in copyPayload. Rather than threading a return value up through copyPieces, I'll throw a private CancelledByUser and catch it in join. Unwinding drops the uncommitted AtomicFile, so the partial target probably goes with it. That matches how the splitter behaves when cancelled. For the existing file, an ExistingTarget option defaults to Replace so current callers keep overwriting. With Ask, a mayWrite step asks a yes/no question before any copying. When the parent path is empty the question names the current folder.

The test cancels when notes.002 starts and expects Cancelled and an empty target folder. Then it writes an older notes.txt. With Ask and the answer No, it expects Cancelled and the old bytes intact. With the answer Yes, it expects Completed and the joined content. It also checks the exact prompt text.